The four distortion coefficient edits in the filter form (c_x, d_x, c_y, d_y) are plain line edits with their own hand-rolled red/normal colouring. Every other numeric field in the application uses the shared numeric edit and its look. These edits should use that same control. Their colours should still mean what they mean now: red while a coefficient failed to parse at the last Do, the usual colour otherwise. Typing, Enter included, should neither recolour them nor trigger anything, because their text is read only when Do runs.

Right now SetupDistortionPanel builds the four edits as QLineEdit from a table of rows, each seeded from the ini's Filter section. distortionStepForDo walks them in turn. For each one it parses the text with StrToFloatAnySep. On a ConversionError it paints the edit's Base colour red through a local helper, markCoefficient, and returns nullopt. On success it restores the style's standard Base colour and writes the text back to the settings file. The helper duplicates by hand something NumericEdit already provides through its State and setState. So I want to switch the members in the header and both local tables to NumericEdit, and replace the helper with setState(Invalid) and setState(Accepted).

The catch is NumericEdit's keyPressEvent. Any key other than Enter sets State::Typing, which turns the edit silver, and Enter emits enterPressed. Other forms rely on that: silver means "typed but not yet accepted," and Enter accepts. These coefficient edits have no accept step. Nothing connects to enterPressed here, and the values are read only at Do. A silver edit would then promise an acceptance that never comes, and the first keystroke would wipe a red mark before the user has even pressed Do. I could subclass or filter key events in the form, but the cleaner option is a small switch on NumericEdit itself. setMarksTyping(false) skips the Typing state while still passing keys through and emitting keyTyped. The default stays true, so every existing user keeps its behaviour. I'll note in the header that such an edit only ever knows Accepted and Invalid.

A few edge cases. A red edit must stay red while it is being corrected, since the colour reflects the last Do, not the current text. Only the next successful Do turns it back to Accepted. Enter still returns early in keyPressEvent and emits enterPressed. With nothing connected, it does nothing, and in particular it must not run the script. The partial-failure rule stays the same: edits read before the failing one keep their Accepted state and their newly stored text, and the rest are untouched. The cursor-position call after construction still applies, since NumericEdit is a line edit.

Beyond this file, the header needs the four members retyped and the QLineEdit forward declaration dropped. It probably also needs NumericEdit declared or included. The QLineEdit and QStyle includes here go away in favour of the NumericEdit header.

The test should open the distortion form, record the Base colour of a fresh edit, type a value into EditCY and press Return. It should then check that the colour is unchanged and ScriptMemo is still empty. Next it should type "x" into EditDX and click Do, which must give red. Backspacing and typing "0" must leave it red, and a second Do must give the normal colour back. That run should put "0\t0\t0.1\t0" in the script's first line, which proves Do read the values typed earlier.